The upload history store is optional everywhere: the port programmer, the upload runner and the history view each take a nullable pointer and silently record or list nothing when it is missing. Recording should always happen through one store that every part of the program shares.

Today PortProgrammer takes a `HistoryStore*` that defaults to null. Run() only builds an UploadRecorder, traces the port and watches messages when `history_` is set, and otherwise hands UploadSequence a null recorder. UploadRunner repeats the same optional branching. TKORAPCForm opens its own SqliteHistoryStore and passes the raw pointer around. That gives two code paths per upload, and it lets a caller forget the store and lose records without any sign. Services already describes itself as the place where the record should join, so I make `history` a `HistoryStore&` there. A store that cannot be kept keeps nothing, but it is never absent.

PortProgrammer then takes `HistoryStore&` with no default, and Run() always builds the recorder and passes `&recorder`. UploadRunner drops its parameter and uses `services_.history`. HistoryModel and THistoryPage take references. The form obtains the store through its services, probably opened by OpenHistory(). Every caller of the PortProgrammer constructor, including korapc-program and any tests that relied on the null default, still needs a look. A test should pin down that every upload, pass or fail, leaves a record in the given store.